Reverse play of long-group recordings, such as full-HD H.264 with 30-frame groups, uses too much memory and starts slowly. When it needs more frames it decodes two whole groups of pictures before drawing anything, and it holds both in memory. Each picture also gets freshly allocated memory, which costs more than the decode itself. Reverse play should hold only the group being drawn, plus the older group while that one is decoded. It should show the first picture sooner and keep per-step work flat. The tests should check these limits.

Today, when ReverseRender runs out of raw frames, it reads groups backward and decodes everything it read in one step. The DecodingIsSpreadOverTheSteps test pins this: the first step makes 21 MediaDecodeVideo calls, described as two groups at once plus the next group's key frame. The memory check in EveryFrameOnceNewestFirst allows up to 2 * groupLength + 1 live blocks. That is the cost I want to remove. With 30-frame full-HD groups it is a lot of resident memory and a long stall before the first picture appears.

In the engine, after ReadGroupsBackward I split off everything older than the newest key frame. I decode only the newest group now and feed the older frames to the decoder a frame per step while the newest group is drawn. That caps pictures held at one group plus what has been decoded of the next. Decoded output is copied into engine-owned buffers, and the library's block goes back through MediaFreeBuffer straight away. FreePicture keeps up to two spare buffers for reuse, and ClearFrameQueues drops them. I considered just freeing and reallocating each picture, but for reverse play the allocation is the expensive part. The spare list is small and matched by exact size, so a change of resolution simply falls through to a fresh allocation.

Because the engine now owns the pixel memory, api.PeakLiveBlocks no longer measures what is held. So PlayBackToStart returns the peak of QueuedPictureCount over the steps. I swap the include for <algorithm> to get std::max, after checking nothing else in the file still relies on <numeric>. The bound becomes groupLength + 1, held over the different group sizes, start points partway into a group, and interleaved audio cases. LiveBlocks must still return to 0, so no library block leaks.

The first-step decode count becomes 12. That is the newest group, plus two frames of the older group, which is one frame longer than what is left to draw. The later loop should still show decoding spread over the steps. In the forward-play test, two reverse steps now have read only back to frame 5 instead of frame 0. So forward play shows 5, 6, 7, and the next reverse run draws 7, 6, 5. That test's comments and expectations need updating.